When the device's own database can't be opened or written, the app shows a raw SQLite message such as "file is not a database". A full or read-only folder also stays failed until restart. Users need a plain explanation they can act on: wrong key, damaged file, full disk, read-only folder. Once the cause is fixed, the app should recover and every list should reload.

Today DatabaseConnection opens the file on the first job, which runs the set-up step and then the schema set-up. A set-up failure closes the file and the next job retries. A schema set-up failure is kept in remembered_ and rethrown by every later job. That is right for a wrong key or a damaged file. It is wrong for a folder that is only full or read-only, because freeing space never helps. I'll add a describeFailures option for the main connection only, so backup files keep their current errors. With it set, failures are mapped to UnreadableDatabaseException kinds in described(), using SQLite's primary code plus a look at the folder's storage. While opening, any other failure becomes "unreadable", since no data is left. A folder-kind failure is not remembered, and the next job tries again.

A retry that finally succeeds must wake the lists that failed. So I track openingFailed_ and reopened_, and the first job that opens the file announces every table. The provider layer listens for that to check again. The wrong-key test should now expect the keyOrFirstPage note.